The SimStruct test model treats element 30 of the sizes array as the DWork count. The host's numDWorkFcn also writes that count into sizes[30], on top of what registration writes there. The tests then cannot tell what registration declared from what the host recorded, and the name numDWork claims a meaning we don't know. Keep the two apart so each test checks only its own side.

Right now sizes_index::numDWork is 30. mdlInitializeSizes writes 2 into that element, and HostRecordAccess::numDWork writes the DWork count into the same slot when the block calls numDWorkFcn. Because the two writes share one slot, a later host call overwrites what registration declared. The query-record test and the declined-DWork test both read sizes[30], so they pass or fail on whichever write came last. We don't actually know that element 30 means the DWork count to the real host. Registration writing 2 there is a fact. The name is a guess.

I'll rename the index to something neutral, element30, with a comment saying its meaning belongs to the host. The host's count then gets its own int32_t numDWork field in SimStruct, next to dWorks. I'm not keeping the old name and just moving the host write, because the name itself is the wrong claim. The tests should pin down both sides separately. Registration leaves 2 in element 30. After a numDWorkFcn call of 1, S->numDWork is 1 and dWorks is non-null. The declined-DWork test and the host-record test should read the new field.